Loading a large catalog takes more memory than it should. Each window of file bytes is kept alive until its run of films has been appended, even after those films are already made, so at peak the raw bytes and the films built from them sit side by side. Peak memory should drop to roughly what is still being read or parsed. Separately, the hand-placed memory prefetch hints in the catalog scanner and in the grid filter add complexity and, in the filter, extra per-row work. They should go, with the loaded films and filter results unchanged.

Today a Chunk sits in m_pending from submit until finishOldest pops it, and its hold keeps the window's bytes alive the whole time. A worker may finish the chunk (done set under m_finished.mutex) long before the main thread gets round to appending it, because appending is strictly oldest-first. So a slow chunk at the front pins every later window too, and those windows are duplicated by the films already made from them. Once a chunk is done, nothing reads its window again, so its hold can be reset at that point. That lets the window be reused or freed without waiting for its turn to be appended.

Rather than having each worker drop the hold itself, I will sweep m_pending from the main thread, which is probably the only thread touching that deque, at the two natural points: before submit pushes a new chunk and before finishOldest pops one. The sweep takes m_finished.mutex so that reading done agrees with whoever set it, and it only touches chunks whose done flag is set. A chunk that a worker has begun but not finished keeps its window, and so does one nobody has begun, which finishOldest may still make inline. Resetting an already empty hold twice is harmless. I still need to check that hold's type really gives the bytes back on reset and that no appending step reads the window.

The prefetch loop in scanWindow goes, together with kFetchAhead. It calls __builtin_prefetch with no guard for other compilers. The filter's prefetches are worse: when the field is not one of the film's own text fields, cellOf on row + 4 builds a whole string just to get an address, which doubles that work. I will also remove the prefetch and cellData helpers and the ahead buffer there. Tests should check that the loaded films and filtered rows come out identical, that stopping part-way still works, and that peak memory during a large load goes down.